When a project has a "source" maintenance window and one of its stored rules no longer decodes, the coverage check leaves that rule's sources out of maintenance without any trace. Operators can't tell why alerts from that rule aren't suppressed. The failure should be logged and counted. The log must not flood when the rule is looked at again and again.

Today, when I work out whether a rule falls under a "source"-scoped window, a rule whose stored definition fails to decode is treated as not covered, and nothing reports it. The rule reads layer elsewhere is being changed so that a damaged definition throws instead of looking absent. So the coverage path has to catch that failure on purpose and decide what to do with it. Not covered is still the right answer, because a source can't be matched against a rule we can't read. The missing part is visibility. I'll bump a counter through `ruleDecodeFailures()`, which probably lives in the rules internals and is registered with the obs registry. I'll also log a line naming the project, the rule and the decode error.

Coverage can be evaluated many times a minute, so the log has to be rate-limited, at most one line per minute. The counter still increments on every failure. The test opens a source window on "db" and asks about a rule named "broken" twice. It checks that both answers are false and that the counter rose by exactly two. It also checks that the captured log holds exactly one line, and that the line contains the wording: project "web": stored rule "broken" does not decode; its sources are left out of maintenance coverage: